The autorun menu misplaces its window in some setups. It works out where to stand from the primary monitor's work area alone. Its placement rule for a window too large for the screen does not match where the dialog manager really puts dialogs. The result is wrong placement on small screens such as 640x480, on a second monitor (which can sit at negative coordinates), and at high dpi. The menu should land where the dialog manager would put the 96-dpi window on the same monitor. It must never go above or left of the work area, and it must still work on Windows 95 and NT 4.0, which lack the monitor calls.

Today the test host models a single screen. It has one work area, 1024x768 unless a test sets it. Its dialog manager builds the window from DLG_MASTER's dialog units and the font's base units, centres it on that work area, and pulls a window larger than the work area back to the top-left corner. The menu's PlaceOnAxis mirrors that picture. It keeps the dialog manager's centre, rounding half-sizes up. When the window had been larger than the work area, it recentres on the work area instead. That model is too coarse. Under Wine, on screens of many sizes, the dialog manager centres with the half of the sum truncated toward zero. It then moves the window back so that the 3-pixel frame's width stays clear of the work area's right and bottom edges, and only then clamps it to the left and top. So on 640x480 the 96-dpi window sits at 0,0, where plain centring would give 1,-2, and at 120 dpi on 800x600 it sits at 0,3. Neither the host nor the menu reproduces that.

I want the menu to compute placement the same way the dialog manager does, on the right monitor. Guessing from the created rectangle does not work, because the clamping hides what happened. The monitor to use is the one under the window's top-left corner, since the dialog manager keeps that corner inside the chosen work area. The monitor the window mostly covers can be a different one. MonitorFromPoint and GetMonitorInfoA are absent on Windows 95 and NT 4.0, so the menu has to find them at run time through GetModuleHandleA on USER32 and GetProcAddress. When they are missing, it falls back to SystemParametersInfoA(SPI_GETWORKAREA).

The host therefore needs three new operations so each can be failed: GetModuleHandleA, MonitorFromPoint and GetMonitorInfoA. It also needs a notion of monitors, each a screen rectangle plus a work area. The primary monitor sits at 0,0 and defaults to 1024x768 with the whole screen as its work area, and tests can add further monitors at their own coordinates. A test chooses which monitor the dialog manager centres on, and can remove the monitor calls to act as Windows 95. The host's dialog placement must follow the measured rule, truncating toward zero for negative coordinates too. The comment should describe the dialog units as the fewest that give the pictures' client area at 6x13 rather than a fixed figure.

A failing rectangle call is a subtle edge. Windows leaves the buffer untouched, so a program that reads it anyway gets stale data that may look plausible. Having the host write a recognisable poison rectangle on failure of GetWindowRect, GetClientRect, SystemParametersInfoA or GetMonitorInfoA makes such a read visible in a test. For the same reason, exposing the rectangle the dialog manager created before WM_INITDIALOG lets tests compare against it directly.

Tests should pin several cases. The 120 and 144 dpi windows on 1024x768 should come out as 848x594 at 88,87 and 953x741 at 35,13 when the dialog manager creates them. The menu's window should end where the dialog manager would place the 96-dpi window: 0,0 on 640x480, never negative. A second monitor at negative coordinates should be handled. The fallback path without monitor calls should be covered, as should each of the new operations failing. Separately, the client-area size should be a shared constant checked against the slot rectangles.